When no feedback address is configured, which is how the app ships, the review prompt still offers "I don't like it. Send Feedback". Choosing it can only do nothing, which makes the prompt look broken. The choice should be offered only when there is an address to send to. "Yes, love it!" and "Close" should keep working as they do now.

Right now DisplayReviewController always builds three buttons. The feedback one calls mailIt() through whileAlive. The "love it" one sets kRateValueCounter to kCounterAfterLove, synchronizes and shows the store review. The last is a Cancel-style Close. With services_.configuration.feedbackAddress empty, the feedback button is probably a no-op, which matches the existing test case {true, "", false}. The carousel's feedback sheet is getting the same rule, so the two stay consistent.

Instead of keeping the button and having mailIt() bail out quietly, I'll assemble the buttons in a std::vector<AlertButton>. I'll add the feedback entry only when the address is non-empty, then pass the vector to Alert::plain. The order stays feedback, love, close. In the test that loops over cases, the empty-address case no longer makes sense and comes out. A new test should check that with an empty address the titles are exactly "Yes, love it!" and "Close". It should also check that pressing "love" still sets the counter to -4 and that no mail is drafted.